When measurements are stored for a direction from somewhere else, such as an unload or editing in the trend window, the database editor's measurement list for that direction stays stale until it is reopened. The list should show them promptly, and lists of other directions should stay as they are.

Right now DatabaseEditMeasurementList only reads measurements when fill is called for a direction. It has no link to the data-change notifications, so values stored elsewhere never reach an open list. I plan to connect to DataChanges::directionDataChanged. To do that, the list has to remember which direction it last filled, so fill records shownDirection. Announcements for direction 0, or for any other direction, are ignored.

I don't want to refill inside the signal. The storing code may still be running, and it may announce several times in one burst. So I set a refillPending flag and do one refill through a zero-delay QTimer::singleShot. That handler checks again that a direction is still shown and that lvListView is visible before it calls fill.

The test needs to cover three things. A second spectrum announced for a foreign direction leaves the row count at 1. Two announcements for the shown direction, after processEvents, give exactly 2 rows. The new key comes first, since the list is ordered newest first.